Each source file keeps its own numbering for config keys, and a misspelled key in config.txt is silently accepted, so a typo like "Similarty" just leaves the similarity threshold empty. I want one shared list of keys and a standard-error warning for unknown keys, with normal output unchanged.

Right now MapGenes reads the similarity threshold through a file-local constant, kSimilarity = 10, passed to the int overload of GetConfigValue. The runner has its own unscoped enum numbering keys 1 to 9. The config reader has its own string table that KeyIndex walks from 1 to 10. That makes three hand-kept copies of one numbering, and nothing ties them together. An unknown key also just lands in slot 0 with no warning. I'm moving the key names and their slot order into one shared header, adding a GetConfigValue overload that takes the typed key, and having ReadConfig warn on slot 0 with a nearest-name suggestion. In this file that means dropping kSimilarity, asking for ConfigKey::Similarity, and pointing the TextIo include at its new text/ location.

The important constraint is that Similarity keeps the slot it always had. Otherwise the threshold would silently read some other value. A test should pin this down: "Similarity" still resolves through KeyIndex to the same slot the typed key reads, and unknown or wrongly-cased keys still map to 0. The old KeyIndex assertions are leaving the scan test file, so they probably need a new home. Warnings must go only to the error stream, and console output should stay byte-for-byte the same.